In the standalone app, when the audio device goes away (for example, it is unplugged or taken by something else), nothing tells the user, and sound does not come back when the device returns. The transport bar should say the device is gone, and audio should resume by itself once the device is available again.

StandaloneWindow today owns the clock, the advancer, the TransportBar and the JackLink, the last of them built on getDeviceManager(). Nothing watches the device manager for a device that stops or fails to open, so a lost device leaves the app silent with no word to the user. I'll keep the watching and the reopening in a separate member that is given the device manager and a callback taking a status string. The window then only forwards that string to transport.showDeviceStatus. The recovery logic stays testable on its own, and the window's list of members stays plain. It is declared after transport, so transport is built before it and destroyed after it, and the callback never reaches a dead bar.

On the bar, an empty string means all is well. A non-empty status takes the place of the position text in amber, even while playing, and clearing it brings back the normal colour and text. Callers need this to work from the message thread. A test should check that losing the device shows a status, and that reopening clears it and restores the position display.